Pressing record blocks the window while the capture program starts and reaches the sound server, and gives up after 0.3 s. On a busy machine the capture program alone can take longer than that to start, so a healthy server is reported as not answering and the press fails. I want the record button to respond at once. A capture program that starts late should still record, from its first samples on. A capture that cannot record should end later with its usual message, and the button should go back to idle. Only a program that never runs, or a server that stalls, should be given up on.

Today start() calls launch(), which starts the capture process and then waits in a loop on waitForReadyRead, bounded by a QDeadlineTimer of StartWait (300 ms), for the format line. Whatever happens in that window decides the press. Stopping there is reported as NotAnswering. An ended process gives refusal(exitCode) or Failed. An invalid format gives Failed. Only after that are the output and finished signals connected and the clock started. Those 300 ms have to cover both the process startup and the server handshake, and they cannot tell the two apart. A loaded machine that takes hundreds of milliseconds just to exec the program therefore looks like a dead server, and the GUI thread is blocked the whole time.

Simply raising the bound is not enough. A 5 s blocking wait would freeze the window for that long on a stalled server. So I make start() return as soon as the program is confirmed executable and the raw file is open, and let the process report how it starts through events. To tell a slow start from a stalled server, the capture program needs to announce that it runs before it reaches the server. I'm assuming a running line in captureprotocol that the program prints first. That part of the protocol and bookmakercapture still need a look. With that line I can track a stage: Starting until the running line arrives, Reaching until the format line arrives, then Recording. One single-shot timer, upwait, covers both waits: StartWait becomes 5000 for the program and ServerWait 1000 for the server after the running line. On timeout it gives up with Failed while Starting and NotAnswering while Reaching, which keeps the existing messages.

Failures can no longer come back as start()'s return value, so I split fail into refuse, for the synchronous false, and giveup, which also emits finished(false). The read slot feeds whole lines to advance() until Recording, then hands the rest to take(). Any line that is not the expected one counts as Failed: a format line while Starting, or a running line while Reaching. When advance gives up, end() drops the capture, so the loop must return at once and not touch it again. When the process ends before Recording, it still says why through refusal or Failed. When it ends while stopping, it settles as before. When it ends while Recording but not stopping, it is left to fail at the stop. The clock now starts when the format arrives, so the file holds time from the first samples, and take()'s comment has to say so.

A stop can now come before the capture records. Then there is nothing to wait for, and it should end at once as "没有录到声音". So I name that string Nothing and reuse it in conclude(). stop() returns true in that case, since it did end something. end() must also stop upwait, so that a timeout cannot fire on a capture that is already gone. The UI needs to know whether a capture actually records, so I add recording(). Callers of start() that relied on its false for server errors now have to listen to finished(false) outside a stop. The header comment must describe all of this, including the new bounds.

The tests should pin down several things. A press should return within PressBound even when the server is stalled. A server message should come within MessageBound of the program's start. A capture program that starts 0.6 s late should still record without a message. A capture that exits with captureprotocol::NoServer should show "声音服务没有运行，无法录音" after the press, with the button idle again. A stop pressed while the program is still sleeping should give "没有录到声音". The stall bound in the test's own helper probably needs to grow so that a resumed server has time to answer again.